The painted backdrops look flat and obviously procedural. Sky clouds come out as streaky noise instead of billowed clouds with bright tops and shaded undersides. Mountain ranges read as a rock texture laid over a silhouette, with no sense of spurs or faces turned to or from the light. Forests are a single jagged outline filled with noise, not individual firs. Grass banks end in a hard, clean edge. There is also no way to paint a rock face or cliff, which new scenes such as a gorge need. The backdrops should look painted, and the individual fir should be reusable as a standalone sprite.

Today `PaintSkyTexture` evaluates a six-octave `Fbm` twice per pixel: once at the point and once slightly above it, at v offset by 0.06 times squash. It lights clouds from `n - above`. It also masks the clouds with a band that fades them in from the top and out toward the horizon. That gives a uniform, streaky texture. I want billows, so I plan to domain-warp the noise. A two-octave warp field shifts u and v before the main `Fbm`. The warp must keep the texture tiling across its width. With cells at 5, u runs from 0 to 5, and scaled by 0.8 it runs from 0 to 4, so giving the warp a period of cells*4/5 keeps it periodic as well. Instead of a second noise call for lighting, I plan to fill a field buffer with lightRows extra rows below the picture. Lighting then compares each texel with the one eight rows lower. When density grows downward, the point is a top and catches light; deep inside the cloud it gets shaded. The warp makes each sample cost three `Fbm` calls, so the cheaper table-based corner gradients elsewhere probably matter here.

For `PaintRange`, the current crest slope is read only two pixels either side and fades out within about forty rows. Below that, the light comes from `RidgedFbm` differences between rows, so the face does not relate to the peaks above it. I plan to read the crest's slope over a span that widens with depth, at 3 plus 0.7 per row. A peak then casts a lit and a shaded spur all the way down. That needs crest rows beyond the picture edge, so I plan to precompute a table padded by 400 columns on each side and clamp lookups at its ends. Very deep pixels with very wide spans simply see the clamped end rows, which only flattens the slope there. Gullies come from noise stretched vertically and sheared with depth, plus fine grain. Snow now keys off the facing value and the gully value instead of the old gradient.

The forest currently merges triangular crowns into one top line and shades each column 0.75 or 0.35 depending on which side of a tree it lies. I plan to paint a forest floor first, down to `floorRow + 2`. Then three rows of individual conifers go back to front, each row dropped a little and less hazed. A separate fir painter draws drooping, uneven tiers with jagged needle edges, lit from the left, and composites with `Over`. It goes in the header because the pine sprite can reuse it instead of its own capsule branches.

Banks get grass tufts: a positive-only `Fbm` raises the edge by up to nine pixels, with a light rim just below it. The scan starts from the raised edge, so coverage is computed against it rather than against `top`.

Rock needs a new painter that takes a per-column top and a bottom row. I plan to compute a relief buffer once, blending ridged "blocky" noise with warped "layered" noise by `strata`. Light comes from finite differences of that buffer, with lookups clamped at its borders, so each pixel costs one relief evaluation rather than five. Moss goes where `dy` is positive. The rows end at the smaller of the image height and `bottomRow + 1`. If every top lies below that, the painter must return before allocating the relief buffer.

Tests should check that the sky still tiles, meaning the left and right columns match across the seam. They should check that every painter is deterministic for a given seed, and that the conifer and rock painters never write outside the image for trees or tops partly off-canvas. They should also cover a rock call whose tops are all below `bottomRow`, which should leave the image untouched.